Editing or saving a large page leaves the process holding far more memory than it needs. The big buffers for the page text and its working copies are freed, but that memory never goes back to the system. Resident memory should fall once those buffers are gone.

Today main leaves the allocator's mmap threshold dynamic. With glibc, the first freed mmapped block raises the threshold. After that, later megabyte-sized buffers come from the heap arena. These are the page text and the copies made while reading or writing it. When such a buffer is freed inside the arena it usually cannot be trimmed back, so the process keeps the memory after the buffer is gone. Pinning M_MMAP_THRESHOLD with mallopt at the start of main, before any arguments are handled, fixes the threshold. Every block of 1024 * 1024 bytes or more then gets its own mapping and is unmapped on free. I prefer this to calling malloc_trim after each page, because trimming cannot release memory that sits under live blocks. It also beats adding a custom allocator for the text buffers.

Setting the threshold explicitly also turns off the dynamic adjustment. The cost is a syscall per large allocation, which is fine at this size. The change needs malloc.h, which makes it glibc-specific, so other platforms probably need a guard; that still needs a check. A test should load and save a large page several times and check that resident memory returns close to its baseline each time rather than climbing.